The status marks that the list writes into a row, the "saved" tick and the "failed" cross, are typed out as raw byte strings again and again in the bench and in several window tests. Each copy can drift from the others. The bench also borrows the picture file-name length from the app instead of stating its own expectation. I want one shared test-side definition of these marks and of that name length, used everywhere.

Right now the bench in this file keeps its own kSavedMark, "\xA1\xCC", and expectAllMarkedSaved compares every status cell against it. The window-services, transfer and fetch-progress tests each declare the same constant, and the transfer test also declares kFailedMark. savedFileNames builds the expected names from a zero-padded number, an underscore, and the tail of each picture address. It cuts that tail with kPictureFileNameLength, which comes from the app side. So the bench checks the app's naming against the app's own number rather than against a stated expectation. The app's path helpers are moving into a shared picture-paths header anyway, so now is a good time to stop leaning on that constant.

I'll put the marks and the tail length in one test-support header and bring them in with using-declarations: kSaved here, and kFailed too where a test needs it. I'll delete the local copies. Behaviour should stay the same. The substr still assumes every address is at least as long as the tail. The window test that reads the shown cell back as Unicode "√" after writing the saved mark is what pins the shared bytes to the glyph the user sees, so it has to keep passing.